Secondary windows are not yet reachable through the launcher's wire handlers. Today, only the empty window id or "main" resolves to a window. Titling or resizing any other window id does nothing. There is no way to open or close a secondary window. A windowless reload does nothing at all. Secondary windows should be first-class: they should be openable and closable from the wire, their titles and sizes settable by id, and each one should reload and receive broadcast scripts just like the main window.

Right now the handler file resolves ids with a local `main_for_id`, which returns the main webview for "" or "main" and nullptr for anything else. So `do_title_win` and `do_size` silently drop requests aimed at other windows. `do_reload` bails out when there is no main webview, and its comment says the registry will handle that case later. The bridge code has the same placeholder, `view_for_id`, and a "*" eval that reaches only the main view.

Now the window registry exists. I'll resolve ids through its `window_for_id`, which gives me a GtkWindow. Working with GtkWindow rather than webview_t is the right level, because a secondary window probably isn't a webview_t at all. That also means I can't keep calling `webview_set_title`. Its UTF-8 sanitising moves into a shared `kelo_set_window_title`, so main and secondary windows get identical title handling. The resize becomes a plain `gtk_window_resize` on the resolved window, which keeps the north-west gravity behaviour described in the comment.

For the windowless reload, I'll walk `g_windows` and bypass-cache reload each registered web view. The path that runs when a main webview exists keeps its existing URI-based logic. I also wire `winopen` and `winclose` into `launcher_handlers()`; their handlers live with the registry.

Edge cases to handle: an unknown id must still be a no-op and must not crash, and the size guard against non-positive dimensions has to keep working.

Tests should cover these behaviours:
- title and size reach a secondary window by id;
- invalid UTF-8 in a title becomes replacement characters;
- an unknown id is ignored;
- a reload with no main window reloads every registered window;
- "*" eval reaches the main view and all registry windows.